Cancelling the match setup dialog after editing can lose the unsaved list that was kept from an earlier session. When a kept list was restored into the dialog, Cancel should throw away only this session's edits and leave the earlier kept list exactly as it was.

Right now `CSetupMatches::reject` tries to rebuild the state from before the session when the table is modified. It discards the autosave and resets the match file from `m_schedule`. Then, if `m_autosaveAtOpen` was set, it writes a `MatchTable` filled from the schedule. That rewrite is the flaw. The kept list the user restored can differ from the schedule, for example when the schedule was empty and the list came from the autosave. The rewrite replaces it with the schedule's contents. It also only covers the one path `setMatchFile` points at when Cancel runs.

Instead, I let `MatchAutosave` record what each file held the first time `write` or `discard` touches it, or that the file did not exist. On Cancel it puts back exactly those bytes, or removes the file if it did not exist before. Only the first state is recorded, so repeated writes do not overwrite it. `discard` returns early when there is nothing to remove. The temporary ".new" file is renamed away, so it does not need tracking. With this, `reject` only has to roll back, and `m_autosaveAtOpen` goes away. The test restores a kept list, inserts a row, cancels, reopens and restores again, and expects the original labels "2", "3", "4".